The test names across the suite start with a lowercase letter, for example aFutureMomentStartsNothingAndKeepsTheEntry and roundTripsInCommonLocales. The suite names are already capitalized, such as ScheduleProgramTest, GeneralDateTest and DesktopEntryText. GoogleTest's own convention, and the common C++ style guides, write test names in UpperCamelCase like the suite names. The mixed casing makes filter patterns and test listings read unevenly. It also leaves new contributors unsure which form to follow. All test names should start with a capital letter, keeping the same words and the same behaviour. That way the suite reads consistently and new tests have one clear pattern to copy.

The schedule-program tests define each case with TEST_F on ScheduleProgramTest. Every case name begins lowercase: aFutureMomentStartsNothingAndKeepsTheEntry, aPastMomentStartsRegisterOnceWithTheSettings, theLocaleOfTheSessionReadsTheMoment, and so on through theWrittenAutostartEntryRelaunchesRegister. The other test files do the same with their own fixtures and plain TEST suites. Examples are GeneralDateTest, FormatRewrites, RelaunchTest, RegisterArguments, DesktopEntryText, EscapeExecArgument and AutostartFilesTest. The suite names are UpperCamelCase and the case names are lowerCamelCase. That mismatch is the whole problem. Nothing about behaviour is wrong.

The fix is a rename only. I capitalize the first letter of each test name and leave every other character as it is. aSixthArgumentIsDropped becomes ASixthArgumentIsDropped. noArgumentsPrintsUsageAndTouchesNothing becomes NoArgumentsPrintsUsageAndTouchesNothing. In the relaunch file anUnreadableDueTextCountsAsDue becomes AnUnreadableDueTextCountsAsDue. I keep the leading articles "a", "an" and "the" instead of rewording the names. Rewording would mix a style fix with a naming debate and make the history harder to follow. The bodies of the tests stay untouched. So do the fixture members such as m_localeName, run, recorded and entryKept, and the comment above the autostart end-to-end test.

One thing to watch is that GoogleTest builds a class name from the suite and test names. Renaming must not collide two cases within a suite. Since only the first letter changes and the original names were already distinct by more than case, no collision appears. Still, two names that differed only in their first letter's case would have merged, so I check each suite's list anyway. Names containing underscores are discouraged by GoogleTest, and none are introduced.

Other places may refer to these names. CI scripts, CMake test registration via gtest_discover_tests, or documented --gtest_filter patterns could match on the old lowercase spelling. Discovery reads names at build time, so it adapts by itself. Any hard-coded filter string or ctest label using a specific old name still needs a look, probably in the build or workflow files. Any notes that quote a test name would also go stale.

The same pass touches the sibling test files so the convention holds everywhere. In the relaunch tests I also take the chance to drop the local FixedClock class in favour of testsupport::TestClock. That class probably lives in the shared test-support header next to writeFile. I need to confirm it exposes a constructor taking a QDateTime and overrides dates::Clock::now. RelaunchTest::run constructs it exactly where FixedClock was used. The header providing it must be included in that file. This is the one non-rename edit, and it removes a duplicated helper rather than changing what any test asserts.

There is no new behaviour to pin down with a test. The check is that the suite builds and the same number of cases run and pass. Listing the tests with --gtest_list_tests before and after should show identical sets apart from the first letter. That would confirm no case was dropped or duplicated. The end-to-end autostart test still skips itself when gio is not found, so its outcome depends on the machine, as before.